Front-panel switch presses for the Elecraft radio are written out in many places as raw strings like "SWT11;", "SWH27;" and "SWT40;", or as local code constants with a hold/tap flag beside each call. This makes it easy to send the wrong code or the wrong hold/tap form. Each switch should be defined once, so every caller presses it the same way and a test can check the definitions.

Right now UnlockBothVfos loops over literal command text that mixes "LK0;" with "SWT11;". CycleAgc sends "SWH27;" directly, and HandleMode sends "SWT40;". The tune code keeps file-local TuneSwitch and AtuSwitch constants and passes a bare bool to SendSwitch at each call site. That matters because switch 19 held bypasses the ATU while switch 19 tapped tunes it, so the meaning sits in a boolean argument that nothing checks. I'll put a switch enum and a spec table next to the other protocol tables and add a Press method that looks up the code and the hold flag. I'm keeping SendSwitch rather than replacing it, because Press only routes through it and the "SWH"/"SWT" formatting stays in one place.

UnlockBothVfos becomes a two-pass loop: "LK0;" followed by pressing VfoAB. That keeps the same command order as before. SendK2Switch is a separate command family and stays as it is. The table is indexed by enum value, so a test should assert that each entry's switchId matches its position. It should also pin Tune as held code "16" and AtuTune as tapped code "19".